The per-character reference model in the FormatRuns randomized test is longer than it needs to be. It is a class with a private vector, an explicit constructor, two nearly identical loops for applying a change and for copying from another reference, if/else run-building loops, and comment blocks that repeat what the code says. I want the helper made smaller and easier to read while the test keeps checking exactly what it checks now: same seed, rounds, steps and operations, with every comparison against FormatRuns unchanged. The reference is the oracle for the run structure, so a shorter version must not change its meaning.

Right now Reference is a class that keeps its std::vector<CharFormat> private and is built through an explicit constructor from a length. apply and copyFrom share the same clamped loop, from qMax(start, 0) to qMin(end, length()), and differ only in what each character gets: change.appliedTo(mChars[i]) in one, other.mChars[i] in the other. runs and differences each build their output with an if/else that either pushes a new one-character entry or extends the last one. Comments above the class, above runs and above differences describe what the names and bodies already show.

The helper only exists inside this test, so encapsulation buys nothing. I'll make it a plain struct with mChars public and build it as an aggregate, Reference{std::vector<CharFormat>(n)}, in both places a reference is created: the main ref and the sourceRef used for the copy operation. I'll fold copyFrom into apply with an optional trailing pointer, const Reference* from = nullptr. When it is set, the character is copied from it; otherwise the change is applied. The copy call becomes ref.apply(a, b, {}, &sourceRef). That needs CharFormatChange to be constructible from {}, which it probably is since unset members mean "keep". I still need to check that it compiles. The change argument is ignored on that path. The clamping and the per-index copy stay as before, so runs.copyFrom and the reference still treat out-of-range bounds the same way.

I could keep two named methods and pull out a shared loop helper. That would add code, though, and the aim here is less of it. One clamped loop with a choice inside the body is the smallest form that keeps both operations readable.

For runs, I'll always push {i, i, format} when a new run starts and then set back().end = i + 1 unconditionally. This gives the same maximal runs, since a new run ends up at i + 1 and an extended one moves to i + 1. differences works the same way. The old code extended when back().second == i and started a new pair otherwise. Because every stored second is some earlier j + 1 with j < i, second is never greater than i, so "second < i" picks exactly the cases the old "else" branch did. Pushing (i, i) and then setting second to i + 1 matches the old output. Empty texts, including ones that removals empty, give empty results as before, because the loop bounds are untouched.

replace, length and at stay as they are, and so do applyRandomChange and the test body apart from the two constructions and the copy call. I'll cut the header comment to one line: ranges clamp to the text and inserted characters are plain black. I'll also shorten the comment above the test to say that edits anywhere move the gap both ways, long texts grow the boundary array and removals empty short texts. The round and step counts, the seed 20240501 and the size choice of 400 versus 40 stay fixed.

No new assertion is needed. The check is that the test still passes with the same seed. A pass shows the rewritten oracle agrees with FormatRuns on every step as before. If something went wrong in runs or differences, such as off-by-one ends or merged neighbouring stretches, the per-step comparisons would almost certainly catch it as mismatches.